On the main page, any press on one of the plant's photo thumbnails opens the photo's context menu at once. This includes a left click. As a result, a double-click on a thumbnail never does anything useful: the first click already pops up the menu. Users expect a double-click to open the photo in the viewer, the same as "Foto anzeigen" does, and nothing should happen when the slot has no photo. A single left click should still open the menu. Right-clicks should keep opening it straight away.

Right now `buildPlantBox` connects each `PhotoView`'s `pressed` signal straight to `PopupMenu1Popup`, whatever the button. A left press therefore opens the menu on the spot, and a second press can never be read as part of a double-click. `PhotoView` also has no double-click handling yet, so it needs its own override of the double-click event that emits a new signal for the left button. `PlantPhotoCommands` needs an entry point that shows a given slot's photo: it reads the file name for that slot, sets `CurrentPhotoPath`, returns without showing anything when the name is empty or the store doesn't hold it, and otherwise sets `PhotoCode` the way a closing menu would and reuses `Fotoanzeigen1Click`.

To tell a single click from a double-click, I hold the menu back for left presses. I use one single-shot `QTimer` on the page, started with `QApplication::doubleClickInterval()`, and store the slot number and global position in members so the timeout can pop the menu up at the right place. A double-click stops the timer and shows the photo instead. I use one shared timer rather than one per thumbnail. That way, pressing a second thumbnail just restarts it with the new slot, and a stale menu never appears for the first one. Non-left buttons skip the delay so the right-click menu feels the same as before.

The test should do a click followed by a double-click on the first thumbnail. It should assert that the viewer is visible, wait past the double-click interval, and confirm the menu stayed hidden. After closing the viewer, it should check that a lone click doesn't show the menu immediately but does show it once the delay has passed.